find_similar ranks symbols by three signals: parameter types, return type and signature tokens. Its implementation no longer reads like the plain definition of those signals. Case folding, the type-equivalence classes, generic and reference stripping, tokenising of non-ASCII text and tie order all leave room for quiet drift. No test checks that every mode still gives exactly the results the plain definition gives. I want a randomized check that compares find_similar against that plain definition across many symbols and all match modes, so that later changes to the ranking code cannot alter scores, reasons or order unnoticed.

find_similar takes a target and a node list. It skips the target's own FQN and any node of a different kind. It scores parameter overlap by pairing the target's distinct annotated types with the candidate's, and scores return types as 1.0 if they are equivalent, 0.5 if one contains the other, else 0. It scores signatures by the count of shared tokens over the square root of the two token counts, capped at 1. The "all" mode mixes the three as 0.35, 0.30 and 0.35. Each single mode keeps only its own signal and drops nodes where that signal is zero. Results must score above 0.05, are sorted by descending score and cut to the limit. The existing tests pin a few hand-built cases, such as RecordFieldsAndLimit. They cannot cover the mix of case, generics, references and Unicode that real code has.

I plan to write the plainest form I can inside the test and compare the two on random input. The reference makes lowercased copies and looks the equivalence table up by name. It pairs the target's std::set of types greedily with types_equivalent against the candidate's list, and ends with std::stable_sort. Writing it this way makes every rule easy to read. A property test like this catches ranking differences that hand-picked cases miss, and leaves the implementation free to keep whatever faster form it uses.

The pools need to hit the edge cases deliberately. For types I include "&&STR", where leading ampersands are stripped repeatedly, and "&mut String", where only the ampersand goes and "mut string" stays. Others are "Vec<String>" and "dict<a,b>", cut at '<', plus "", "()" and "void". The pool also has "u8", which sits in both the unsigned class and the byte class. In the name-keyed table the later class wins, so "u8" matches "byte" and "char" but not "u32". The implementation has to agree with that. For words I include "Ä"/"ä" pairs and "İ", which test lowercasing beyond ASCII. "ß" is one letter but two bytes, and the reference keeps a term by byte length of at least 2, so "ß" counts as a term while "x" does not. Separators such as "->" and "(" are in the pool too. Some parameters get no annotation, some nodes no return type, and a quarter are methods, so the kind filter matters.

Ties matter as well. The expected lists come from a stable sort, so equal scores keep node order, and comparing whole SimilarityResult values checks the reasons strings with their two-decimal formatting as well as the order. If find_similar breaks ties some other way, the test will say so.

Generating node names as "n" plus an index means NodeSpec::fqn has to own its text. As a string_view it would dangle over a temporary, so it becomes std::string, and callers that pass a view, such as in_file, need an explicit std::string(fqn). Separately, group_before in the duplicate grouping compares members only by FQN. That is not a total order when a list repeats an FQN, so I'll add members' positions as a final tiebreak and update the comment to say so.

The test uses a fixed seed (11), 400 nodes, 40 random targets, all four modes and a limit of 25. It requires exact equality in every case. To guard against a vacuous pass, it also asserts that more than 1000 results were compared in total, so the lists being checked are not mostly empty.